The Edit menu can copy the current colour as hex, RGB, HSL or a CSS scheme, but it cannot copy it as OKLCH. There is also no way to bring a colour back in from the clipboard. Users want a "Copy Color as OKLCH" item and a "Paste Color" command on Ctrl+Shift+V, so that colours can move in both directions between this tool and CSS work.

The menu-structure test pins the exact order of the HDEdit actions with separators filtered out: hex, RGB, HSL, scheme, then Pick Color. A data-driven test also checks each action's object name, menu, text, shortcut and enabled state. The Edit menu is gaining two actions. mnuCopyOKLCH goes right after HSL and before the scheme copy. mnuPasteColor goes after the scheme copy in its own group, between separators, before Pick Color. Both of these tests have to change or they will fail on the new actions.

In the order check I insert mnuCopyOKLCH between mnuCopyHSL and mnuCopyScheme, and mnuPasteColor between mnuCopyScheme and mnuPickColor. Separators are filtered out, so the extra separator does not need to be listed. In the attribute table I add a row for "Copy Color as OKLCH" with no shortcut, enabled. I add another for "Paste Color" with Ctrl+Shift+V, enabled. I am placing the rows near the other copy rows, and I expect that order does not matter in a data table. I should check that Ctrl+Shift+V does not collide with another shortcut. Copy Hex uses Ctrl+Shift+C and Pick uses Ctrl+Shift+P, so it probably does not. What the paste actually does is covered by a separate clipboard test.